The voice allocator fixes its voice count and release time when it is built. A host that lets the user change polyphony or release while playing cannot do so without making a new allocator and losing the notes in flight. I want both to be adjustable at any time: the number of voices new notes may use, and the release applied to notes that end from then on. Notes already playing should be left alone.

Today the constructor clamps `voices` to at least 1, sizes `voices_` from it and sets `release_` once. `pick` scans every voice up to `voices()`, so polyphony is always the full set made. Resizing `voices_` would allocate, and the class promises to allocate only when constructed. So I keep the storage and add a limit, `inUse_`, set to `voices_.size()` in the constructor. `pick` then loops only up to `inUse_`. A setter clamps the requested count to between 1 and `voices()`, so a count of 0 or one past what was made cannot break the loop. Voices above the limit keep their notes and play on. If a host wants those notes gone, it can call `silence` first. The release setter clamps negative values to 0, as the constructor does, and it only affects note-offs that come later, because the release time is read when the note ends.

`reset()` must not undo either setting, since a host sets them as parameters, so its comment needs to say so. The test should check three things. With two voices in use, a third note takes the oldest note's voice and not voice 2. Asking for too many or too few voices is clamped. After raising the release, a note-off at clock 10 gives a voice-off at 1010.